When a file that is not really a field file is fed to the field file parser, the error it reports depends on where the binary bytes sit. If the first lines look plausible and the control bytes come later, the user can get a confusing field-format error about an early line instead of the plain "binary data … not a field file" refusal. Any control byte anywhere in the file (other than tab and line breaks, after trailing DOS end-of-file marks are dropped) should make the file refused as binary. The error should still give the correct line and column.

Right now `FieldFileParser::parse` does everything in one pass. It walks the bytes, hands each completed line to the `Reader` as soon as it meets a line break, and checks each other byte for control characters as it goes. That means every line before the first binary byte has already reached `reader.line`. If the `Reader` objects to one of those lines, which is likely for a file that only looks like a field file at the start, that complaint is thrown first and the binary check never runs. Which error the user sees depends on the layout of the file, not on what the file is.

I'll split the work into two passes. The first pass only looks for binary bytes over the whole range, after the trailing `\x1a` marks are trimmed. It keeps its own line and column count so the existing message keeps its text and its position information. The second pass is the existing line splitting into `reader.line`, unchanged in behaviour, followed by `reader.finish`. Checking lazily with an earlier abort would not help, because the `Reader` has to see lines before we know whether a later byte is bad. A full pre-scan is cheap next to the parsing itself.

The first pass has to count lines exactly as the second does. A `\n` ends a line. A `\r` ends a line only when it is not followed by `\n`, so CRLF counts once. A `\r` that is followed by `\n` must not be flagged as binary, which is why `\r` is excluded from the control-byte test. The column is `i - start + 1`, measured from the last line start.

Tests should cover:
- a file with valid header lines and a NUL byte several lines down gives the binary error with the right line and column, not a `Reader` error;
- CRLF, lone CR and LF files number their lines the same way;
- trailing 0x1a bytes are still accepted;
- tabs are still allowed.